The club user file holds the player's nick and the enciphered club password. It is read and written with hand-made stream code and its own temporary-file handling. The write should follow the same pattern as the project's other files: create the file owner-only from the start, and replace it in one step. A user file left from an earlier version that others can read should be closed to owner-only at the next save. A place that cannot be written, such as a missing folder or a folder sitting at the file's path, must still be reported as a failed save.

Today ReadUserFile opens an ifstream, retrying once, then reads the marker, nick and password line by line, trimming a trailing CR. WriteUserFile opens an ofstream on path plus ".new" and only afterwards narrows that file to owner read and write. It then writes the three CR LF lines and renames the temporary file over the real one, removing it on any error. The common helpers already cover all of this: reading a whole file, splitting it into lines, joining lines, and writing a file atomically with a given mode. I want the user file to go through them, so the password file is created with 0600 and not narrowed after it exists.

For reading I keep the second attempt, now as a second ReadWholeFile, and check that the first split line equals UserFileMarker. Nick and password are taken only when their lines are there. One difference needs a look: the old readLine cleared its target even at end of file, while now a missing line leaves nick or storedPw untouched. Callers probably pass empty strings, but I should confirm that. For writing, if a file already stands at the path, I narrow its permissions before replacing it. That way an older file that others could read is closed even if the atomic write fails, and the new file gets 0600 regardless. An error from that permissions call is not fatal. Only the atomic write decides the result, and UserFileSaved is set only on success.

The old test that blocked the write by putting a directory at ".new" depends on the temporary name, which now belongs to the helper, so it goes. In its place, one test makes an existing file readable by group and others, saves, and expects owner-only bits and the exact text "Tev User File\r\nNew\r\n\r\n". That text also pins CR LF joining and an empty password line. A second test expects failure for a missing folder and for a directory at the path, with UserFileSaved left false.